Writing a dialog that holds a NaN or infinite float produces a dialog file that the stream readers refuse, so it cannot be loaded back. Saving such a dialog should fail with a logged error instead. When writing by file name, no broken file should be left behind.

Today the readers reject NaN and the infinities, but the XML and binary writers write them out anyway. The file looks saved yet fails on load. I want each writer's WriteFloat to refuse a value that is not finite and raise CGUIException before anything of it reaches the file. The XML writer also logs an error line naming the tag. I prefer this over clamping or writing zero, because quietly changing a value hides the caller's bug.

That turns a bad float into a failed WriteDialogToFile, so its comment must describe this case. The current comment says an exception leaves whatever was written so far in the file. For the overload that takes a file name, a partial file is useless, so it should be removed and the call should return false. The implementation needs checking to make sure it really deletes the file on that path. The overload that takes an open Qe_File belongs to the caller and cannot delete anything, so its comment should say a broken-off write leaves the partial content there.

Tests should cover NaN, -NaN, +inf and -inf. Each should raise, log exactly one error line with the tag and "nan", "inf" or "-inf", and leave the file holding only what was written before. The named-file overload should return false with no file left behind.